The LAN settings page sends the restart item (sysRestart) with every Apply. Unless the device is switching from DHCP to a static address, that item holds "nothing" (0). The device only knows True (1) and False (2), so a device that checks the value can refuse the whole write, including the address and mask. Apply should send the restart item only when it is actually needed, and leave it out of every other write.

At the moment writtenItems always includes sysRestart, for both static and DHCP writes. applyStatic sets ED_Restart to restartIndex(m_savedMode), which gives reboot after DHCP and "nothing" otherwise. applyDynamic forces ED_Restart to kNothingIndex, because the waiting dialog sends the restart itself. Both "nothing" cases put a 0 on the wire, and the device does not define that value. I could map "nothing" to False (2), but there is no need to send the item at all. Leaving it out also avoids writing back a stale value read from an earlier command.

I will put the rule in one place, writesRestart(ipFromIndex, savedMode): true only for a static write while the saved mode is DHCP. writtenItems then takes savedMode and uses writesRestart to build the flag for its fifth item. writeAndWait passes m_savedMode through to writtenItems. applyStatic sets ED_Restart to kRebootIndex only when writesRestart holds, and applyDynamic stops touching ED_Restart, since that item is not written. restartIndex goes away, so its callers and tests need updating. The tests should pin the four combinations of writtenItems and the truth cases of writesRestart. A DHCP write must never carry sysRestart, whatever the saved mode.